The command-line update cannot be given a download timeout, so a slow or stalled server can only be waited out with the stored setting. Users want to pass `--timeout` with a number of seconds (1 to 86400) for a single run. Anything else should get a clear usage message.

Update results should also no longer be written over whatever the data folder held when the command started. If another program has written the stores since then, that work should not be lost.

Right now `Update` parses `--server`, `--source` and `--ftp`, but nothing touches `dataTimeoutSeconds`. I'll read the value with `ParseStrictInt` and accept it only within 1 to 86400 inclusive; otherwise I return `Usage` with a German message. I narrow it to `int` and set it on `settings` next to the other overrides, before `CheckServerSettings`, so it goes through the same check as the stored values.

A bare `--timeout` at the end of the arguments fails the `i + 1 < args.size()` guard and falls through to the later branches. I still need to look at how those branches treat it.

The bigger issue is applying the result. The command branches on `result.fromSources`. Mirror results go to `ApplyToDataFolder` together with `local->draws`, a snapshot taken at the start. A write is then judged against stale state. Rather than fix that branch on its own, I'll call the shared `ApplyCheck` on a `DataSet` with `DataDir` set. For mirror results, it takes the folder lock, re-reads the stores and merges into what is on disk now. Sources still go through `ApplySources`. The CLI then behaves the same as the rest of the program, and the snapshot argument goes away.

The server tests and the draws benchmark that call `ApplyToDataFolder` have to switch to `ApplyCheck`. Tests should cover the timeout bounds: 0 and 86401 are rejected, as is non-numeric text, while 1 and 86400 are accepted and reach the settings. They should also cover a history written by another process between check and apply, which should survive and be merged.